The chord detection tests do not check the timing limits that decide how short notes are handled. A note released within half a 64th note is dropped before the walk. A chord that lasts less than a full 64th is not named. Each existing test uses one value well inside a range, so an off-by-one change at either limit would still pass. The test that claims a channel with no chords "keeps the list" also starts from an empty list, so it cannot tell a kept list from a cleared one. Both limits, at their exact edges, and the unchanged list should be covered.

Today the fixture's Detect helper finishes the song, clears list_, sets elements_ to -7 and calls DetectChordsFromChannel. The test for a channel without notes or chords then expects an empty result, along with found_ false and elements_ still -7. The -7 sentinel shows the count is left alone. The list is not checked in the same way: a detector that clears it would return the same empty vector as one that leaves it alone. I will seed list_ with a single default TSChords whose Name is "kept". In the helper's output format that entry reads "kept 0-0 0", so both calls, on channel 1 and on channel 0, can assert that this exact entry comes back. That gives the list the same treatment elements_ already gets, and no test needs to change its setup.

The two short-note tests each pin one point inside a range. ShortChordIsNotNamedAndOnlyItsReleasedNoteLeaves releases G after 20 ticks. Its comment places that between half a 64th and a full 64th. VeryShortNotesAreRemovedFirst releases Bb after 10 ticks. Neither test sits on a limit. If the code moved from a strict to a non-strict comparison, or from 30 to 29 ticks, both would still pass. The thresholds, 30 ticks for a 64th and 15 for half of one, are what users notice, so the tests should sit on both sides of each edge.

I could copy each test three times with different release ticks. The tests would be identical except for one number and the expected chord list, so I will use value-parameterized tests instead. I need a small case struct holding the release tick of the note struck at 100 and the expected chord strings. Two parameterized classes derive from ChordDetectionTest and WithParamInterface, so they keep Notes, Detect, found_ and elements_. I will add a PrintTo that prints "released at N", so a failing instance names the tick instead of dumping raw bytes. That needs the ostream include.

For the short chord, G joins C and E at 100. A release at 120 or 129, so 20 or 29 ticks, should still leave only "Am 200-960 760": G leaves on its own, and C and E stay for the A at 200. At 130, exactly 30 ticks, the C chord is named, giving "C 100-130 30" before the Am. For the very short Bb struck at 100, releases at 110 and 115 (10 and 15 ticks) should be removed and give "C 0-960 960". So "within half a 64th" includes exactly 15. At 116 the Bb is kept. It is still too short to name a C7, but it moves the start of the C chord to its strike, giving "C 100-960 860".

These expectations follow the comments in the existing tests and in the cases. If the detector disagrees at 129/130 or 115/116, I have to decide whether the code or my reading of the limits is wrong, not just adjust the test. The suite names AroundA64thNote and AroundHalfA64thNote say which limit each group probes.

Nothing outside this test file has to change for these cases. The chord recognition tests elsewhere gain their own cases for bass roots and for dropped top notes, but they are independent of this fixture. I still need to check that the fixture's members that the subclasses use are reachable from derived classes, and that TSChords default-constructs with zero start, end and length, as "kept 0-0 0" assumes.